When a resource download fails during caching, the frame retries it immediately. A server that is overloaded or briefly down gets hammered with back-to-back requests until the retry budget runs out, so a short outage can fail a whole caching run. Failed resources should instead be retried after a pause that grows with each retry of that same resource, up to a sensible ceiling. A retry that is still waiting when the frame is cancelled, aborted or restarted must never be made. Tests need to be able to control the timing.

Today `resourceDownloadFailed` calls `takeRetry()`. If the frame's status is not `VLCacheFrameStatusIncomplete` and the shared budget in `numberOfRetries_` still allows it, it calls `downloadResourceAsync(entry)` right away. Nothing spaces the attempts apart. Nothing records how often a particular URL has failed, either: the budget is one counter for the whole frame, reset in `startDownload`. A resource that fails at once is asked for again at once, which is the wrong behaviour against a struggling server.

I want exponential backoff per resource. `takeRetry` becomes `takeRetry(url)`. It still consumes from the shared budget under `retryMutex_`, but it also bumps a per-URL count in a new map and returns that count, or 0 when the budget is spent. That keeps the old truthiness at the call site and hands me the retry index. A static `retryDelay(retry)` starts at 0.5 s, doubles per retry and caps at 30 s. The loop stops doubling once the cap is reached, so a huge retry number cannot overflow into infinity or spin for long. The per-URL map is cleared in `startDownload` alongside the counter, because retries belong to a run.

The delayed call goes through a clock (`VLCacheClock::shared()->after`) rather than a sleeping thread, so tests can hold and advance time. The hard part is what happens when the callback fires late. The frame may be gone, so I capture a `weak_from_this()`. A new run may have started; `run_` already exists for exactly this purpose, and the new start fetches the entry itself. The frame may also have been cancelled without a new run starting. `cancelDownload` only cancels queued operations, and a pending timer is not one of them. I therefore add a `cancellations_` counter that `cancelDownload` increments, and the callback compares it against the value it captured. Finally, the callback requires the status to still be `VLCacheFrameStatusDownloading`, which covers an abort during the wait. I prefer these captured counters over trying to cancel timers explicitly, since that would need handles stored and tracked per failure.

The header needs the constants, the new signature, the map and the atomic. The test should hold the clock and use a server that fails three times before succeeding. It should check three things. First, that no new request arrives until each delay (0.5, 1, 2) fully elapses: after advancing to just short of it, the retry is still pending. Second, that the recorded delays match and that four requests are made in total. Third, the ceiling: `retryDelay(6)` is 16, while `retryDelay(7)` and a very large index give the longest delay. A second frame whose server always fails should then be cancelled while a retry waits; advancing the clock well past the delay must leave its request count at one.